The benchmark's list and save figures are hard to trust. Each path and its raw counterpart are timed in separate blocks, so a busy moment on the machine can land on one side only and skew the ratio. Only the first page is measured through the wrapper on its own, not the last. The save figure lumps numbering, inserts, refresh and the broadcast together. Re-running the program can also collide with keys left by earlier runs. I want ratios that hold up under load, both pages covered, and the save cost split so the slow part shows.

Today `listScenario` calls `timeIt` with seven runs per measurement, one measurement after another: all runs of `GoToPage(1)`, then all runs of the raw count plus page, and so on. `timeIt` returns a median, but the wrapper runs and the raw runs happen at different moments. If something else on the machine wakes up during one block, that block's median moves and the other's does not, so the printed ratio mostly reflects when things ran. `saveScenario` has the same problem with its two `timeIt(9, ...)` blocks.

The fix I want is a helper that takes two callables and alternates them inside one loop. Each pass times a, then b, and keeps separate lists, returning both medians in a small struct with a `ratio()`. Interleaving means any burst of load hits both sides within the same pass, so the medians stay comparable. I would rather do this than add warm-up runs or raise `timeIt`'s count alone, because those reduce noise without making it symmetric. I also raise runs to 15, since alternating pairs cost little and a larger sample steadies the median.

For pages, the first page through the wrapper (`dmGetSj2`, `LoadFromPacket`, `FormatCds`) is measured today, but the last page only raw. I want one lambda parameterised by page number that is used for both. The last page is probably the case where `PageSql` fetches in reverse order, so the wrapper side has to check the `Reversed` flag and call `ReverseRows()` on the packet before loading. Otherwise it skips real work and looks cheaper than it is. For page 1 the flag should be false, so that side does the same work as now. `qMax(1, pages)` still guards against an empty result giving page 0. The printout becomes two lines: count plus page for the first and last pages, then each page alone, with a blank label column at the start of the second line.

On save, the bare path builds its `lsh` as "9" plus a 16-digit serial starting at 1. A second run of the program makes the same keys as the first, so those inserts probably fail against rows that are already there and print "raw insert failed". I put the process id, mod 100000 and padded to 5 digits, in front of an 11-digit serial. The key stays 17 characters, as before, so whatever column holds it should not care. Collisions remain possible only if two runs get pids equal mod 100000 and the earlier rows are still there, which is acceptable for a benchmark.

To see where save time goes, the save lambda times the `dmDjbcA` call and `dm.Tick()` separately into their own lists, and I print both medians next to the pair. Then I time three pieces alone with `timeIt`: `dmGetNewBianHao` for numbering (which needs the `BianHao` header), the `DanJuZbSql` refresh query, and the `DanJuCbSql` lines query. The last two need a real `lsh`, so I read the highest one from `shdzb`. It may be one of the bare inserts, which is fine because those insert lines too. If the table is empty the string is empty and those queries simply return nothing. Calling the numbering routine fifteen times uses up numbers in the running account, which should be checked as harmless there.

This is a measurement tool, not a test suite, so there is little to assert. What matters is that a re-run produces no "raw insert failed" lines, and that the first and last page rows come back in the same order through both paths.